Pages that are built only when first shown change the window's minimum size. If the window is shrunk as far as it goes and a scrolling page is then opened for the first time, the minimum height rises and the window grows or refuses to stay small. Building a page must leave the window's minimum size unchanged. The same first showing also matters for jumping to a control on a page not shown yet: the highlight outline must sit exactly on the control where the page lays it out, not somewhere stale.

Today DeferredPage stores only a scrolls_ flag. Until Build runs, the page is an empty QVBoxLayout, with zero margins when it does not scroll. When Build runs, PlaceContent either adds the content straight to the layout or first creates a QScrollArea around it. So a scrolling page has no scroll area before it is built. Its minimum size is just the layout's, and it jumps when the scroll area arrives. Probably the scroll area's own minimum, together with the layout's default margins, is what pushes the window's minimum up. The fix is to create the scroll area in the constructor when scrolls is true and keep a pointer to it, replacing the flag. Build then only calls setWidget on it, or adds the content to the layout when there is no scroll area.

I pull the scroll-area construction out of PlaceContent into a helper that adds the area to the page's layout and returns it. PlaceContent keeps doing what it does for its other callers but now uses that helper. PlaceContent no longer needs to return the added child. In Build, the widget to show when the page is already visible is the made content itself, because the scroll area is already shown. The header swaps the bool for a QScrollArea pointer and forward-declares QScrollArea.

Separately, the jump highlight sets its geometry once. On a page built during the jump, the controls are laid out after that, so the outline lands in the wrong place. It should follow the control's Move and Resize events through an event filter. For tests, I walk every deferred page from a minimal window and assert that the layout's minimum height never grows. I also jump to a control on an unbuilt page and compare the outline's geometry with the control's geometry expanded by the margin.